The code uses FDK identifiers that do not exist in the real FrameMaker API: FP_ObjName, FP_SessionFirstOpenBook, FV_BK_DOCUMENT, FF_ALERT_NOTICE and others. Code and tests should use the API's real property, constant and alert names so they build and behave against actual FrameMaker.

This search test file uses three of these invented names. AlertIsCutAtACharacterBoundary expects the alert type to be FF_ALERT_NOTICE, a name the real FDK does not define. ABookInsideTheBookIsNoChapter counts open books by walking FP_SessionFirstOpenBook and FP_SessionNextOpenBook. The real API names are FF_ALERT_CONTINUE_WARN for the alert and FP_FirstOpenBook and FP_NextOpenBookInSession for the walk. The renaming runs across the project. In the book-walk code, hv_BookComponentIsBook walks open books the same way, and hv_BookNextComponent now raises its loop alert as FF_ALERT_CONTINUE_WARN. So the tests must expect the same names, or they would drift from the code.

I only rename here and leave each assertion's meaning unchanged. The cut alert still has to start with the engine header, stay under the size bound and not end on a 0xC3 lead byte. Only the type it is compared against changes. The book count still has to be 2 when the inner book is open and 1 when it is closed. The code that raises the search alert probably needs the same alert constant, and I still need to check that. The test double must also know the new names, or these tests will not compile.